Dictionaries embedded in the program as Qt resources should load in resource-storage mode even when the resource compiler stores them compressed. Today we cannot be sure the lookup returns the real dictionary bytes instead of the compressed blob. Opening such a dictionary by language and translating a context must work, and the embedded bytes must keep matching what the MLD writer produces.

The existing MldFile tests cover resource lookup mostly through error messages such as "Resource PAROLEX not found". Nothing yet proves that a real embedded dictionary at ":/MlDictionary/PAROLEX" is read correctly. This matters because rcc may store it with zlib or zstd. If the lookup copies QResource::data() directly, it would hand compressed bytes to the parser. I want IvFindResource to return the decompressed content whatever the compression. The likely way is to go through Qt's own reading path, such as QResource::uncompressedData() or a QFile on the resource path, rather than writing my own zlib handling. I still need to check how the lookup does this today.

The test has to establish its own precondition. It asserts the resource is valid and that its compressionAlgorithm() is not NoCompression, so it cannot pass trivially against an uncompressed resource. The build probably needs the .qrc entry and rcc compression options so the sample really gets compressed; I need to look at that. The test then pins the raw bytes to IvWriteMLD of SampleContent(3, little-endian, with context, ivccFull), so that format drift in the embedded file is caught. Last, it opens a TIvBinaryDictionary with ivsResource storage, language 3 and check level none, and expects TranslateContext for "mnuOpen" to return RussianOpen.